The tests for the text editor dialog and for the text and path rows work, but they are hard to read and partly miss what users actually do. The text row test calls accept and reject on the dialog directly instead of typing, pressing Escape or clicking OK. The path tests always override the pick mode and filter, so a row's defaults never reach the file dialog. Undo/redo failures show only an opaque number. The colour picked in the formatting test is never checked in the returned HTML. I want the tests tightened so they drive the dialogs as a user would and report failures more clearly.

Today `click` looks for a toolbar button in "Main" or "Tools" for the action with the given text. If none exists, it scans the `QDialogButtonBox` buttons, comparing texts with '&' stripped, and calls `QFAIL` when nothing matches. `named` compares the property exactly, so callers must spell mnemonics the same way the widgets do. I want one matching rule: strip '&' on both sides inside `named`. Then `click` can look up the action once and, failing that, click the `QPushButton` with that text. The dialog's OK and Cancel are probably plain push buttons, so this covers them without reaching into the button box. A real push button is also closer to what a user presses. The cost is the explicit "no button" failure. A missing button would now give a null widget to `QTest::mouseClick`, which probably still fails loudly, but I should check that.

In `dialogEdits` the bold and italic columns always move together. Folding them into one "styles" string, the bold text then "/" then the italic text, makes each row one comparison and shows both at once when it fails. The checked state of the Bold action then compares against "bold/".

In `dialogFormatting`, `undo()` packs the two enabled flags into an integer. Each step after the first is a `QVERIFY` that also checks the plain text. When it fails I learn nothing. I'll make a `state` lambda that returns the editor text with the two booleans appended and compare it with `QCOMPARE`, so the output shows text, undo and redo together. The 20pt and red predicates become named values of a small alias for the format-test function, which `styled` takes as well. That lets the red test be reused after the dialog closes. The final check should require the returned document to keep "abcdtwo" red, since the picked colour otherwise only ever appears inside the live editor. I'll also stop caching `edit->document()` and read it from the editor each time, which is simpler and does not depend on the document staying the same object.

For rows, the default checks move to where each kind of row is built. In `textRowDialog` I check that `buttonEditor()` is `s_TextButtonEditor`. In `pathDialog` I check `s_PathButtonEditor` and a "*.*" filter. `pathDialog` now only calls `setPickMode`/`setFilter` when a row asks for something other than AnyFile with a null filter, so several rows really run with the defaults. The "8" input leaves the stored-strings loop, since it is really about special codes, which `textRowDialog` already covers with "special to its code".

`textRowDialog` needs the most work. I'll drop the accept column and use a null `typed` for cancel. The dialog is filled with "thrown away" and everything is selected. A cancel presses Escape. Otherwise the test types the text plus a space, presses Backspace, then clicks OK. The space-and-Backspace step matters for the empty rows, where typing nothing would not replace the selection. After Backspace the editor holds exactly the typed text, including "" and "new\ntext" (typeText sends Return for the line break).

The test should then pin these down: the signal count is 1 only when not cancelled; kind and value either match the typed string or equal the previous value; the first pick of Default makes the value a special with code SV_Default; a second identical pick adds no signal. I'll fold the first pick and its check into one `QVERIFY` to keep that part short.